In the customer form, typing a Japanese name in the NAME column through an input method should build up the KANA reading automatically. It should do this in both the customer grid and the family grid. Each committed reading should be converted to half-width katakana and appended to what KANA already holds. Commits made while another column is selected must not touch KANA. In the family grid, the two leading number columns should be skipped, so moving the selection to them lands on the name. Without this, operators retype every reading by hand.

The test drives the form through DBGrid. It opens a row with F9, selects columns through setSelectedIndex and columnOfField, and reads selectedFieldName back. The grid receives QInputMethodEvent commits. Right now nothing probably ties a commit on the NAME column to the KANA field, and I need to check whether the form or the grid sees the IME event. A commit string like "やまだ" is hiragana. The reading has to be turned into half-width katakana, and voiced kana expand into two characters, as in "ﾀﾞ". Then it is appended to the existing KANA value rather than replacing it, so successive commits accumulate: "ｱ" plus two words gives "ｱﾔﾏﾀﾞﾊﾅｺ".

I want one mechanism shared by both grids, not a copy of the logic per grid. The simplest route is probably a hook where the form listens for committed input method text on any DBGrid it owns. The hook checks that the selected field is NAME and that the table is editing, converts the text, and appends it to KANA. Putting the conversion in the form keeps DBGrid generic. A commit while KANA or any other column is selected must be ignored completely. This matters most when KANA itself is selected, because that is where a naive implementation would double-write. The family grid has two numeric key columns before NAME. Setting the selected index to 1 should advance past them to NAME. That means the grid's column selection needs a notion of skipped, non-editable columns. I probably configure that when the family grid is set up, and I need to check how index 0 behaves.

The test should pin down several things. Accumulation across two commits on an already-seeded KANA. Identical behaviour on customerGrid and familyGrid, with the grid's objectName in the failure message. No "ｷ" appearing when the commit arrives outside NAME. The skip landing on NAME. After each grid I press Escape and cancel, so the second iteration starts clean.